Free functions in the velmar namespace mix naming styles. Some begin with a capital letter, such as IntegralSquareEstimate, while helpers like trimZeros and bisect use lower camel case. The integral-square estimate should follow the lower camel case convention so the code reads consistently and callers see one style.

IntegralSquareEstimate has two overloads, declared in the header and defined here. One takes coefficient vectors in ascending powers. The other takes Polynomials and forwards to the first through CoefficientsOf. The file-local helpers already use lower camel case, and the same rename is under way elsewhere: realRoots, positiveRealRoots, rightRootCount, findSelfOscillation. This file should match. I am renaming the function only, with no change in behaviour. The zero-trimming, the early return of Done for an empty numerator, and the Unstable result on MathError all stay as they are.

Both overloads and their header declarations must change together. The forwarding call must also change, or it would fail to compile. CoefficientsOf keeps its name for now, since it is outside this pass. Every caller of IntegralSquareEstimate elsewhere in the project needs a look and an update. Existing tests only need the new name, and they should still produce the same estimates and statuses.